In karaoke (.kar) lyrics, a backslash at the start of a syllable marks a new page, and a slash marks a new line. Today both come out the same after extraction: a single line break. The page structure of the song is lost, and a verse runs straight on from the title lines or from the previous verse. A page break should instead show as a blank line, meaning two line breaks before the syllable, while slash lines stay as they are. The extracted ticks must stay in order, and the unit and corpus expectations should show the blank lines.

In karaoke mode the extractor drops the backslash and puts one "\r" element a few ticks before the syllable, just as it does for a slash. The present expectations show this. "\\Hel" at 100 produces only the title's break at 112 and then "Hel" at 116. " \\next" at 600 produces a single "\r" at 596. So a page break is lost. I want a backslash to give two breaks: one at 4 ticks before the syllable and one at 8 ticks before, which is 592 and 596 for "next" at 600. A leading space before the backslash is still dropped rather than moved into the break.

The first test shows an edge case. With "\\Hel" at 100, both extra breaks would fall before the title's own "\r" at 112, and the ticks would run backwards. I move that syllable to 150 so the expectation stays realistic: the title break stays at 112, the page break adds "\r" at 146, and "Hel" keeps its own tick of 150. Before, it was pulled to 116. The chain assertion should not change, because only the extracted elements gain the blank line; the meta texts still read "\\Hel". Whether the code needs to guard against page-break ticks landing at or before an earlier element probably needs a look.

Other expectations move along with this. In the corpus test, twinkle gains a second "\r" after its title, and its element count goes from 97 to 99. Jingle bells also changes, because its copyright title line is now dropped. I also want cases where title lines sit in a separate header track, such as Negra_Sombra. The tests should pin down the exact ticks of both breaks, and show that slash lines still give a single break.